Today the settings file code reports its problems by printing straight to standard output. That covers an out-of-range value, a short file, a file that cannot be opened and a failed write. Other loaders do the same, and a few write to standard error instead. So the diagnostics end up in different streams, each with its own trailing newline, and cannot be collected or redirected in one place. I want the settings reader and writer to report through the engine's common logging path, with the same wording as now.

In this file, `ConfigParser::refuse`, `parse_fields`, `config_read` and `config_write` each call `std::printf` directly, and each format string ends in "\n". The messages themselves are useful: out-of-range values fall back to 0, a short file leaves the rest at 0, a missing file zeroes everything, and a failed write leaves the old file unchanged. The problem is only where they go. The texture, map, font, ground lookup, mission and text-field readers are all moving to the same `kv_log` call from engine/log.h. The text-field reader used `fprintf(stderr)`, so after this the streams agree too.

I'll include engine/log.h and replace each printf with `kv_log`, keeping the arguments and wording. I'll drop the trailing newline, since the other converted call sites do the same. That probably means `kv_log` adds its own line ending, and I should check engine/log.h before relying on it. The return values, `ConfigReadStatus::SHORT`, `ConfigReadStatus::MISSING` and `false` from `config_write`, stay as they are, and so does the zeroing of `cfg`. Only the reporting changes. I'm not adding a severity level or a wrapper here, because every other call site uses the plain printf-style form.

Once nothing here calls printf, I should check whether `<cstdio>` is still needed in this file. A test should cover three cases: a missing file, a short file, and an out-of-range field. Each should produce exactly one logged line with the existing text and no doubled newline, and the status codes should be unchanged. A failed write should log once and leave the old file in place.